When a user types a new search quickly, answers to earlier keywords can arrive after the answer for the latest keyword. Those late answers should be ignored: they must not replace the current results, bring back the searching state, or show an error even if the stale request failed. Separately, URL resolution for images should turn away `ftp://` links the same way it turns away `file:`, `data:` and `qrc:` ones, so only web links load. Both need tests that hold them in place.

The existing stale-search test submits "old" and then "new", holds both server replies and releases them together, then only waits for `isSearching()` to go false and checks that the first message reads "new". Both replies are released at once, so it never checks the harder ordering where the newest answer is already displayed and older ones come in afterwards. It also never lets a stale request fail, so an error from an outdated keyword leaking into `error()` would go unseen. The model probably needs to tag each request, for example with a generation counter or the keyword, and drop any reply or failure that does not match the latest submission, instead of only checking when the last reply lands.

For the test I hold the first reply as a success for "old", hold the second as a 500 for "older", and make every later call answer at once with "new". After submitting "old" and "older" I wait for two calls, then submit "new", wait until a result exists, and check that searching has stopped. Then I release the held replies, let the event loop run for a short fixed time because there is no signal to wait for, and assert that the result is still "new" and that `error()` is empty. The short wait means the check is only as strong as how quickly the held replies arrive.

For URL resolution, I add an `ftp` row expecting an empty string. It sits next to the upper-case `HTTP` row to fix the rule that only http and https pass, whatever the letter case. Whether the resolver already rejects ftp still needs a look.